When the operating system refuses to release a byte-range lock, the engine mostly carries on as if nothing happened. Releasing the whole-file lock always reports success, and a single failed unlock can leave a byte locked against every other handle until this one closes. Unlock failures should be reported as -29, and a passing failure should not leave anything locked. The lock-order notes should also match what a memo chain writer really does with block locks and the MemoFile header, and explain why two writers cannot wait on each other.

Today LockTable::Unlock makes one system unlock call and maps its failure to kUnlockFailed. Every other unlock path throws the result away. UnlockGaps is void and ignores each range it fails to release. UnlockWhole therefore returns kOk after the last level even when some gaps are still locked. The rollback in LockGaps, after a partial whole-file lock, also ignores failures. ByteLock and WholeFileLock call Release() from their destructors and drop the plain int it returns. The result is that a transient refusal from the platform leaves bytes locked in the system, against invariant 1, and the caller never finds out.

I want one bounded retry, not a loop. A new private helper, SystemUnlock(offset, count), tries the unlock and, if that fails, tries once more straight away. It returns false whenever the first attempt failed, so the failure is still reported even if the second attempt released the range. Unlock, UnlockGaps and the LockGaps rollback all go through it. UnlockGaps becomes bool and keeps going past a failed gap, so the other gaps are still released. UnlockWhole turns a false into -29. If both attempts fail the byte stays locked until the handle closes, and I will write that into the header rather than pretend invariant 1 always holds. ReleaseAll keeps its single unlock per byte with the result cast to void. It runs at close, when the handle's locks are dropped anyway.

To stop these codes being dropped silently, the public signatures move from int to EngineCode, from engine_code.h, which the header now includes. That covers Lock, Unlock, LockWhole, UnlockWhole and the Acquire/Release pairs on ByteLock and WholeFileLock. The destructors then have to discard the code explicitly with IgnoreCode(Release()). ByteLock::Acquire calls Release() before locking, so it needs the same treatment. Every caller across the engine, including the database handle, has to compile against the new return type, and each dropped result has to be looked at, not just cast away.

The ordering comment is wrong for chain writers. It says the MemoFile header comes before blocks. A chain writer actually takes its old chain's block locks before the header, and free blocks and blocks past the end after it. This is safe because the old blocks belong to the writer's own record, whose lock it already holds, so no other writer touches them. While it holds the header it must not wait for any block another writer could hold; a block it only needs to inspect is tried once. I will describe exactly that. The chain-writing code still needs a look to confirm it follows this order and only tries such blocks once.

Edge cases. With lock_free set, everything still returns kOk without touching the system. Unlocking a byte that is not held is still -29. A byte that is covered by the whole-file range only loses its reference and stays locked. A nested UnlockWhole with depth still above zero returns kOk and unlocks nothing, and one with depth already zero is -29.

Tests need a file stub whose Unlock can be told to fail. If it fails once, Unlock returns -29, the stub sees a second call, and the byte ends up free. If it fails twice, the result is -29 and the byte stays locked. With one failing gap, UnlockWhole returns -29 while the other gaps are still released. A failed LockGaps must retry its rollback unlocks.